The test helpers that build expression trees link a parent node over its children in two separate places: when copying an existing subtree and when building a parent from several test expressions. Both copies of this logic fill in the first child, chain the siblings and set the Chain kind's last-child index, but they differ in small ways. For example, one does not clear the parent's own sibling link or end the last child's link. Building a parent should work the same way in both places, so that test trees are linked the same way whichever helper made them.

Right now `copy_node` walks the source node's children, copies each one, hands each copy to `take_for_parent`, and threads the copies together by tracking a `last` index. It writes `node.link.first` for the first copy and `store[last].next` for the rest, and for `ExprKind::Chain` it points `link.index` at the last copy. `parent_of` repeats the same threading over the given children, reusing a child's root when `take_for_parent` accepts it and copying it otherwise. The two loops are nearly identical, but they have drifted. `copy_node` resets `node.next`, while `parent_of` leaves whatever the caller passed. Neither one explicitly ends the last child's `next`. In `copy_node` that is harmless because every copy starts with `next` cleared, but in `parent_of` a reused root keeps whatever `next` it already had.

I want a single helper that takes the parent node and an ordered list of child indices and does all the linking. It clears the parent's `next`, sets `link.first` to the front child or `no_node` if the list is empty, points each child at the one after it, ends the last child with `no_node`, sets the Chain index to the back child, and adds the node to the store. Each caller then only decides how to get its child indices. `copy_node` collects recursive copies, and `parent_of` chooses between the reused root and a copy. Gathering the children into a vector first costs a little, but it keeps the linking in one place, which is better than sharing the loop through a callback. `copy_node` returns early for `Number` nodes and for nodes with no first child, so leaves are still added as before.

A test should check that parent_of over two or three children produces a first child, that following the next links goes through every child and stops at no_node, and that a Chain's index points at the last child. It should also check that a subtree copied with copy_node has the same shape as the original, and that a child already used elsewhere gets copied and is not relinked.